Files of 4 GiB or more are silently dropped from searches, so they are never counted and never grouped as duplicates. Size limits also top out at about 4 GiB: a larger "less than" limit is clamped. Files of any size should be found and compared, and size limits should accept values beyond 32 bits.

In this header, SearchJob keeps minSize and maxSize as uint32_t, and SizeMap stores each Item's size as uint32_t. A file size or limit of 4 GiB or more therefore has no representation here. The scanner probably skips such files rather than truncate them, and the size parser clamps limits to UINT32_MAX. The fix is to widen every size to uint64_t: the job limits, SizeMap::Add, and Item. The same widening goes into FileRecord, FileEntry, the ContentComparer members, the ForEachSize callbacks and SizeLimit. Capping instead of widening would still hide large files, so widening is the real fix.

Memory matters because there is one Item and one FileEntry per scanned file. Item is a uint64_t plus a pointer, so I add a static_assert that it stays within 16 bytes. A similar size check belongs on FileEntry. Both limits are inclusive, and I note that in comments. Tests need cases at exactly 4 GiB, at 4 GiB plus one byte, at a size of 5000000000, and with a maximum of UINT64_MAX.